When the test suite runs as root from a build tree inside a private folder, such as a clone under /root with mode 0700, the first-start test for a database the user may not write fails. That test runs the program as "nobody", but that user cannot even start a program kept inside a folder it cannot enter, so the process exits with 126 and "Permission denied" instead of giving the expected message. The test should pass wherever the build tree lives. A regression test should also show that a private build tree no longer breaks it.

Today the read-only-database test builds a temporary data root, creates a database in a folder, and then makes the file and its folder read-only. Root writes regardless of permissions, so when running as root the test switches to "nobody". It does this with setpriv, clearing FIREBIRD_LOCK and setting HOME, and runs the driver straight from its path in the build tree, ZAVO_PRIMEIRO_INICIO_DRIVER. The data root is also made wherever TempDataRoot puts it by default. If the build tree sits under a folder that other users cannot enter, "nobody" cannot execute the driver at all. env then reports 126 and "Permission denied", and the test fails on the exit code and on the message. The data root may have the same problem, depending on where it lands.

The clean way out is not to run the program where it was built. Instead, "nobody" gets a copy of the program placed somewhere that user can reach. The data root goes beside that copy, so both the executable and the database folder are reachable. I rely on a test-support helper, TProgramaParaOutroUsuario, built from the program's path. It exposes the copy's location as programa() and a folder that other users can use as pasta(). I also rely on TempDataRoot accepting a parent folder. I still need to check that both helpers exist with those signatures. Changing permissions on the build tree's parent folders would be the other option, but it is intrusive and affects the user's home, so copying is better.

Rodar currently hardcodes the driver path in both branches. I give it a third parameter for the program, defaulting to the in-tree driver. That way the other callers stay unchanged, and the setpriv branch inserts the given program after the "as" command. The setpriv argument list moves into its own function, ComoNobody, taking HOME as an argument, because it will now be used in two places.

The body of the read-only test becomes a function that takes the program's path. The original test calls it with the in-tree driver. After the run, the folder's permissions are restored just as before. The checks are unchanged: exit code 1, a message naming the file and folder, and no "Verifique a instalação do Firebird" hint.

For a regression test that does not depend on where the CI happens to clone, I recreate the situation myself. I make a QTemporaryDir and assert that it has no group or other execute bits, so it really is private. Inside it I build a nested zavo/build/tests/app path and copy the driver there. When running as root, I first run that copy directly as "nobody" and expect 126 with "Permission denied". That proves the setup reproduces the failure. Then I run the shared check with that private copy as the source program, and it should pass because "nobody" gets its own reachable copy.

Non-root runs skip the direct-execution part, since the user owns the private folder and can run it. The shared check still runs and just uses the copy without switching user. HOME for the direct run can be "/", since the program never gets far enough to use it.